Notes whose pitch takes a while to show are being missed. When a string is plucked, the attack's noise, the body's thump or a pitch that settles only after a few periods can fill the first part of the sound. By the time a clear pitch appears, the pluck has dropped out of memory, so the note is lost or is not credited to its pluck. A pluck should still be able to start its note while its sound keeps going, but only for a bounded time. A short thump that dies away before any pitch appears must still start no note.

Right now the note layer treats a pluck as usable for exactly `pluckMemorySamples` after its sample. `push` takes the frame's pluck strength from any pluck whose sample falls within that window. `decide` picks the strongest pluck with `k.sample` between `f.endSample - pluckMemorySamples` and `f.endSample`. Plucks are discarded once their sample is more than twice the memory old. So the window is fixed, and an attack that sounds on past it without a pitch loses its pluck before the pitch is judged.

I want each pluck to carry its own end, `until`, which starts at the sample plus the memory and can be pushed later. It should only be extended while the pluck is still "open": no note has been reported from it (`k.sample > reportedOnset_`), and either no run is in progress or the current run has not been reported. The sound must also be continuing, meaning the frame's power stays at or above a tenth of the loudest frame since the pluck, which is about 10 dB. Each extension moves `until` to a quarter memory past the frame end. It never shrinks `until` and caps it at three memories after the pluck, so a sustained pitchless sound cannot hold a pluck forever. I only extend while `until` has not already lapsed, so a pluck that has gone quiet cannot come back. `loudest` keeps updating even when the pluck is not open.

I compare against the loudest frame rather than a fixed level because plucks vary widely in loudness. The decay, not the absolute level, is what separates a thump from a ringing string. This needs the frame's overall power, which `LayerFrame` does not carry yet. I'll add it and have `ScoredDetector::hop` fill it from `evidence.power`. The liveness test belongs in one helper shared by `decide`, and pruning should key on `until` so that extended plucks survive.

Two tests should pin this down. In the first, pitchless sound lasts 30 frames after the pluck and then a pitch appears; it should still yield the note at the pluck's frame. In the second, a short loud thump falls to a hundredth of its power before the pitch appears; it should yield no note. The existing cases should keep passing, and the test harness needs a per-stretch power to build these.